When a projector's row is taken off the list while a firmware upgrade run is going, the upload queue keeps that projector. It is still queued, or still counted as an active upload, and so it holds a slot and may keep the run from ending. A projector that leaves the list should drop out of the run, and its place should go to the next projector.

Today the wrappers in `queue` and `activeUploads` stay until their upload phase ends. A wrapper marked removed is still queued and picked up, and a running one keeps its slot in `activeUploads` even though its upload has been aborted. Nothing makes `takeNext` look at `isRemoved`. So before each pick I will sweep both lists under `queueMutex` and `activeMutex` and move every removed wrapper into a local list. I let go of them only after both locks are released, because the last shared_ptr may delete the wrapper, and that must not happen under our mutexes. Once they are out, I disconnect `upgradeStatusChanged` from `checkUploadStatus`, so a late status from that wrapper cannot count against the run.

If anything was dropped, I call `endWhenEmpty` so the run can finish when no other rows are left. A sweep that finds nothing returns early and leaves the run alone. A test should remove a queued row and a running row during a run. It should check that the next row takes the freed slot, that the run ends once only removed rows are left, and that no status from a dropped wrapper is counted.